When two trend logs of the same month have names that differ only in characters a file name cannot hold (for example "A/B" and "A:B", which both become "A_B"), they end up sharing one sample file, so one log's samples clobber or mix with the other's. The free-name check today only spots an exact match on the stored name. The log stored second should get a name of its own whenever its sample file name would clash in that month. Names whose file names differ, and the same file name in another month, should stay untouched.

FreeName asks Log_head whether a row already holds exactly the candidate name, cut to the column size, in the same month. It compares the first two and last two characters of FolderID so that a different date separator does not matter. But the sample file is keyed by the name after it is made safe for a file name, and the exact-name test misses every pair that collapses to the same safe name. So "SN/1:08" and "SN:1/08" both pass as free and land in one file. The check has to compare safe file names, not raw names.

I cannot run modTrendFile::SafeFileName inside SQLite, and loading every name of the month into the program to test each one would be wasteful. So I narrow the search in SQL and confirm the result in C++. I build a GLOB pattern from the safe name in which each "_" becomes "?", because any character could have produced that underscore, and every other character stands for itself. This assumes SafeFileName swaps one character for one, which the "SN..1" against "SN__1" case leans on, so that is worth confirming. The safe name can still hold "*", "?" or "[", so those need escaping as single-character classes. Then for each row the query returns, I run SafeFileName on it and compare it with the candidate's safe name. For that the query must return Names and lose its LIMIT 1, stepping until a match turns up. GLOB is case-sensitive, and that fits: "sn/1:08" and "SN:1/08" give different file names and should both keep their names. I cut the name to the column size before making it safe, so I test the name that will actually be stored.

A test should pin the clashes in both directions between stored and new names: a slash against a colon, a real underscore against a replaced character, dots against underscores, and a name full of glob metacharacters. In each of these the new log should get "_2". It should also pin the non-clashes: a differing digit, another month, and a difference only in letter case.